Loading a UTF-8 file copies the whole raw text into a second string to decode it, even though the raw bytes are thrown away afterwards and decoding never makes the text longer. For large files this doubles peak memory. The text should instead be decoded where it already lies in memory, with results identical to the current decoder, byte mark handling included.

Today `DecodeUtf8Text` goes through `DecodeUtf8Via`, which drops a leading mark, allocates an output string the size of the input, decodes into it and shrinks it. `FillBuffer` takes the raw joined text, decodes it into that fresh string and adopts the copy. The CP866 branch already converts in place, so only UTF-8 pays for the second buffer. Every character the decoder writes is one byte, and it consumes at least one input byte per byte written, so the write position never passes the read position. I can therefore split the loop out into `DecodeUtf8Into`, which takes raw pointers and returns the count written. `DecodeUtf8Via` becomes a thin wrapper over it, and the in-place entry point passes the string's bytes after any mark as the input and the string's own data as the output, then resizes to the count.

This is better than adding a separate in-place decoder, because then the SSSE3 block path and the plain path stay one piece of code. I do need to confirm that the block path's sixteen-byte stores only write what it has already read when the output sits behind the input. The loader then adopts `raw` on both branches. The test should decode each random text in place and require exactly the reference result. That includes texts that begin with the mark and texts with ill-formed bytes.